When a run reports many lines from its worker thread, each line is turned into a Qt string at the moment it is reported. Then every batch is copied again as it passes through the queue and the signal to the report pane. On long runs this costs time on the run's thread and memory churn. Report lines should stay as plain bytes until the pane actually shows them, and a batch should reach the pane without being copied. What the user sees in the report must not change.

Today Pane::appendline on the run's thread builds a one-element QStringList with qs(text) and pushes it as an Item. push then merges it into the last queued lines item by appending lists. deliver appends every batch into one QStringList and emits reportlines with it by value. So each line is converted on the worker, and the list is copied again as it crosses queued connections. I want a byte-based LineBatch, from ui/reportlines.h, inside Item. reportlines should carry a SharedLines, a shared pointer to a const batch, so receivers on other threads share the batch instead of copying it. The line then goes into the batch directly. A new pushline adds the bytes straight into the last lines item under the lock, or opens a new item if the tail is not lines. That way appendline builds no temporary item at all, and push is left merging only status items.

In deliver, the first batch between two calls is moved rather than appended, and later ones are added. The batch is wrapped in make_shared only when it is non-empty. ReportPanel::appendlines and the pane's appendlines change signature too. The tests probably need the pane to offer linecount and line accessors instead of QTextDocument blocks. They should pin that 1000 queued lines arrive as one batch, in order, with line 999 intact, and that the joined report still starts with "Start time: ".